The updater's text display has two gaps. First, when discovery finds a module answering at a place where a different serial number was expected, the device list shows only a generic error or the module's normal row. It never says which module actually answers, so the operator cannot tell a mix-up from a dead link. Second, the fleet summary line has no count for modules that already run the chosen build and are left alone. Both should be reported, for a module reached through an address and for one reached directly, so the console agrees with the JSON output.

Today `_display_device_list` has two branches per device. When it has an IP address, it prints an error row if `device.error != 0`, otherwise the full row with model, version, build, address and name. Without an address, there is a similar chain whose error case asks whether someone else is connected. Neither branch looks at a serial mismatch. Discovery now flags one through `serial_mismatch` and `reported_serial` on the device, as the JSON side shows by emitting both fields. So the console would show a misleading error row or a normal row for a device that is really something else. I will check the mismatch before the plain error check in both branches, because a mismatched device probably also carries a nonzero error, and the more specific cause should win. The row names the expected serial, the error code and the serial that answers. In the address branch I also keep the address, and I `continue` so nothing else prints for that device.

For the summary, `FleetOutcome` gains `Already` and `Planned`. The current `_display_fleet_summary` counts updated, failed (Failed or Pending), skipped and interrupted. It picks between two fixed format strings depending on whether any were interrupted. Adding an "already" count that way would need four format variants. Instead I build a suffix string that appends ", N already" and ", N interrupted" only when they are nonzero. One format string then carries the suffix as `%s`. The base line keeps its current wording when neither count is present, so existing output and any test parsing it stay the same. Planned modules are not counted here. Dry-run reporting probably goes through another path, but that still needs a look.

On edge cases, a module with both the mismatch flag and error zero would still show the mismatch row. That is intended, since the reading belongs to another module. The order in the suffix is fixed: already comes before interrupted. The JSON output always includes "already", even when zero. The text output omits it at zero, which is a deliberate difference between a machine-readable form and a human one.

Tests should pin down several things. One is the mismatch row text for a device with and without an IP address, including the reported serial in eight hex digits. Another is that the summary line is unchanged when there are no already or interrupted modules. The last covers the suffix forms for already-only, interrupted-only, and both in order. `FleetOutcomeText` also needs its new entries, and the table printed below the summary should be checked for how it renders Already.